A recording with a stretch that cannot be read fails the whole stitching run today. This happens when one packet's length prefix is broken, or when a block of a failing card is zeroed or filled with 0xFF partway through. The failure happens even when the container still knows where the following frames lie: the MP4 index, Matroska block times, or MPEG-TS packet times. Such a stretch should count as a gap in that lens, repeated up to its next undamaged picture, the same as frames that never arrived. The gap limit should still apply. Only a stretch that nothing places, such as a damaged last Matroska cluster, should still stop the run.

Right now the stitcher treats a frame of a recording that could not be read as a hard failure. The PacketUnreadable gap case expects status 255, with the message that a frame before the next picture "cannot be read; the run stops before a panorama mixes two instants". The run stops at frame 20. That is stricter than it needs to be. When packet 20's length prefix is broken in an MP4, the index still gives the times of every later packet. The frames that are lost are 20 and the pictures predicted from it up to the next key frame at 30. That is exactly a packet that never came, and we already bridge those.

So I want to separate unreadable frames the container places from ones nothing places. The header side gets a new lens_picture value for a picture later than its instant past placed unread frames. unreadable_between returns an unread_frames value (none, placed, unplaced) instead of a bool. On the demuxer side, a Matroska stretch whose structure cannot be followed up to the next cluster is recorded. The next frame that has a time then places the unreadable frames just before it. If no video frame follows that stretch, it is reported as unfollowed, so that case still fails. I prefer this to simply relaxing the failure, because a bare stream or a block with a damaged header really could be any missed frame. Bridging those could mix two instants in one panorama.

The tests are where this shows. I need a helper that damages a block rather than a few bytes of one packet. fillBlock does this: it overwrites count bytes from the middle of video packet index onward with a single value. It runs straight across the following packets and the container headers, much as a failed card would. The WARN text for a placed gap becomes "a frame of its recording before its next picture cannot be read: its next undamaged picture is from ... : N panoramas repeated". For lens 3 with -g 15 and the block starting in packet 17, the gap runs from frame 16 to the key frame at 1.000 s, which is 14 repeats. That gets its own constant, kBlockGap, shared by the MP4 zero, MP4 0xFF and Matroska cluster cases.

An edge case is that a bridged run can still log ERROR lines from a demultiplexer step that failed on a frame it left out. "video bit stream filter fail" shows up for the broken prefix and for the 0xFF block. The status-0 check currently requires errors to be empty. I am adding errors_too to GapCase and letting each ERROR line pass only if it contains one of those substrings. The default stays empty, so the other rows keep the strict check.

MPEG-TS behaves differently. A zeroed run of two 188-byte transport packets gives pictures the decoder marks as damaged, not frames left out. It shows up as two decoder gaps, at 16 with 3 repeats and at 20 with 10 repeats. I pin that down too. Matroska uses -cluster_time_limit 100 so that clusters are small. In the mid-recording case the 40-byte block stops short of the next cluster.

Two cases pin the limits. With ORV_GAP_LIMIT_MS=200 the same MP4 block must fail at frame 16 with the "not bridged: it lasts longer than the gap limit of 0.2 s" line. Damage in the last Matroska cluster, packets 31 to 33, leaves nothing to place those frames. It must fail at 31 with "its structure cannot be followed from byte". The doc comments in the stitcher header need updating to say placed stretches are gaps and unplaced ones fail the run.